Ending a process by name can end a part of Windows. When an infection's autostart data names a program by its bare file name, such as "lsass.exe", the kill-by-name routine ends the first running process with that name, and that is usually Windows' own. Ending by PID also accepts the cleaner's own process or any process running from a Windows system file. Ending by name should pass over processes that must keep running and end only a copy that may go. Ending by PID should refuse these processes with an access-denied error.

Today KillProcByName gets its list from FindProcByName. That function walks the running processes and matches each module path against the requested name, either as the full path or as the file name alone, ignoring case. It stops at the first match. KillProcByPID rejects a bad PID, opens the process and calls TerminateProcess with no check on what it is ending. The win.ini cleanup passes the raw value text to KillProcByName, so a bare name like "lsass.exe" matches the genuine system process, probably before any infection's copy is reached.

A check only in KillProcByPID is not enough. The search breaks after its first hit, so a refused system copy would end the search, and the infection's copy later in the list would never be found. The refusal has to sit inside the loop, so that a refused match is logged and the walk continues. I will move the loop into a FindProcesses(name, toEnd) function in the anonymous namespace. When toEnd is set, it asks ProcessEndRefusal, from the file guard header, about the PID and module path. FindProcByName calls it with false, so plain lookups still report Windows' own processes. KillProcByName calls it with true. The search still stops at the first acceptable match, and the logging inside it keeps its existing prefixes.

KillProcByPID also gets its own guard, because callers can reach it with a PID directly. It compares the PID to GetCurrentProcessId before opening anything. After opening the process, it reads the module path and checks IsWindowsSystemFile. Both refusals set ERROR_ACCESS_DENIED, because callers report failures through the last error. One edge case: if ModulePath fails, the process is still ended, since there is no path to judge. I need to confirm that this matches what ProcessEndRefusal does for the name search. I also need to check that ProcessEndRefusal covers this program's own process, which I expect it does.

Tests should pin down these cases. KillProcByName with the name of a running system process, and no other copy running, returns false through the "was not found" path and ends nothing. A same-named copy outside the system folder is still found and ended. FindProcByName still returns the system process's PID. KillProcByPID with the current PID returns false and leaves ERROR_ACCESS_DENIED. It does the same for the PID of a process whose module is a Windows system file.